When an enhanced metafile sets a world transform and then draws with a pen, the pen comes out at its record width in pixels, not at the width the transform makes it. Charts and logos placed by a scaling transform therefore show hairline strokes and thin borders. A geometric pen, from either pen record, should be as wide as the transform scales its width. That holds for a line, for a widened and filled path, and for an inside-frame rectangle border, whether the pen was made before or after the transform. A cosmetic pen stays one pixel. Screen and printer output must agree.

Today the enhanced-metafile player hands a pen record straight to ::CreatePen or ExtCreatePen with the width written in the record. The player maps coordinates through the world transform it keeps itself. The DC underneath probably never sees that transform, so nothing scales the pen. Under a scale of 3, a 6-unit pen draws about 6 pixels instead of 18. The same goes for the pen width that a widened path takes its outline from, and for an inside-frame rectangle's border.

The width can't be fixed when the pen record is read, because the transform may change after the pen is made. The test needs a case where the pen is created after the transform is set, and the other cases set the transform after the pen. So the player has to remember how each pen was made and rebuild it for the transform in force when it is used. My plan is to keep the recipe by handle: extended or not, style, width, brush and dash lengths. A handle that is freed and given out again is remade by its own create record, and that record simply replaces the stored recipe. Dash lengths scale along with the width. A scaled length must not round to zero, so each one is clamped to at least 1. Only geometric pens scale. For an extended pen that is the PS_GEOMETRIC type bit. For a plain pen it means a width above 0, since width 0 is the cosmetic pixel pen. The rebuild takes a single scale factor, so a skewed or unevenly scaled transform has to be reduced to one number somewhere. That choice still needs a look where the pen is selected.

The CreatePen handler will take the EMF state instead of the bare player so it can store the recipe. Extended pens need their style-entry count checked against the record size before the entries are read. Wherever a pen is selected, and wherever a path is widened, the pen has to be rebuilt from its recipe at the current scale.

On the test side, the existing widened-path test has two lambdas that render a metafile onto a raster DC and onto a vector page played into an image. Both capture a fixed side, and they are wrapped in std::function pairs. I want the new test to run on both back ends too, so I'll lift them into the anonymous namespace as functions that take the side. Both tests can then iterate one table of name and function-pointer pairs. The old test passes kSide explicitly and otherwise behaves the same.

The new test sets a world transform of scale 3 and counts pixels down column 50 whose green is under 128, which picks out the red ink on white. Each count must be within 1 of the expected value. The cases are a plain pen's line and an extended pen's line, each 6 units giving 18 rows. A pen created after the transform gives 18 rows, and so does a path widened and filled. A rectangle with a 4-unit PS_INSIDEFRAME pen and a null brush gives two borders of 12. A cosmetic extended pen gives 1 row. An 18-unit pen under a pure translation gives 18 rows, which checks that nothing scales when there is no scale. The extended-pen lines use a flat end cap so the caps don't stretch past the ends.

Each case runs on both "pixels" and "vectors", with a scoped trace naming the case and the back end. That pins down that the screen and the printer agree.